The pipeline benchmark has no way to run under real-time scheduling, though the latency benchmark already accepts `--fifo PRIORITY`. In the pipeline benchmark, time spent waiting for a free core mixes with the driver's own latency, so its results are noisy and hard to compare with the latency benchmark's. I want the pipeline benchmark to accept the same `--fifo PRIORITY` option, run itself, its ROS master and the whole pipeline under SCHED_FIFO (which needs root), and state in its printed header which scheduling it used.

The pipeline benchmark's main parses `--seconds`, `--rate`, `--radars`, `--frames`, `--modes` and `--link-mbps` in pairs. It then starts a RosMaster, calls ros::init and starts an AsyncSpinner. It has no scheduling control, so every thread and child runs under the normal policy. The latency benchmark already handles `--fifo` with its own inline sched_setscheduler call, made before the master or any thread exists so everything inherits the policy. It prints strerror(errno) and returns 1 on failure.

I could copy that block into the pipeline benchmark, but two copies would drift apart. Instead I'm moving it into the shared header beside runSim as `driver_bench::runUnderFifo(int priority)`. It returns true on success and reports the reason on stderr otherwise. The header gains sched.h, cerrno, cstdio and cstring. The latency benchmark loses its inline code and its sched.h, cerrno and cstring includes, keeping cstdio, and calls the helper. In the pipeline benchmark, `--fifo` is parsed with atoi into an int that defaults to 0, and the call goes right after argument parsing, before RosMaster is constructed. The placement matters: threads created earlier would not inherit the policy. A value of 0 or a negative number means normal scheduling, because only fifo > 0 triggers the call. Without root, sched_setscheduler fails and the benchmark exits with status 1 rather than silently measuring under normal scheduling. An out-of-range priority fails the same way with the kernel's errno. The header line gets "scheduling SCHED_FIFO N" or "normal", and the usage comment documents the option.

To test, I'd check three things. Without `--fifo`, the header says "normal". Run without root, `--fifo 50` fails with the SCHED_FIFO message and a non-zero status. Run as root, it proceeds and the header reports SCHED_FIFO 50. The latency benchmark should behave exactly as before.